The main window's "Выполнить" button does nothing today. Selecting a lesson node and pressing it should open that exercise: the dictionary, question, and true/false drills. It should report errors and repeats through the course's own dialogs and show the end-of-exercise dialog afterwards. Without this, learners can browse lessons but cannot actually practise them.

Right now the start-up bundle, StartupWindows, holds the main window, the user dialogs, the message window, the progress form, the intro and the report form, but none of the exercise dialogs. Nothing builds the exercise windows or the dialogs they lean on. TFormMain has no way to be handed them, so running an exercise has no target. I want the bundle to own the shared dialogs as well: TDlgErrorDo, TDlgDoubleError, TDlgLexicError and the TDlgLexRepit end dialog. It should also own an ExerciseContext that ties the audio backend to those dialogs. Then createStartupWindows can derive an ExerciseLauncher from the context and pass it to FormMain through setExercises.

I keep the context in a unique_ptr next to the dialogs because it holds references to them, and it must outlive the launcher's routines. That means member order matters. The context is declared after the dialogs it refers to, so it is destroyed first. The intro now opens audio and may throw CourseError; start-up should show the error and go on without it. A test should pin down the dispatch: each exercise kind reaches its routine with the right files, the panel is hidden while the exercise runs, and a window that throws is handled.